The client card dates file keeps one fixed record per card, so each stamp reads back creation dates, rewrites records in place, and pads with unknown records any gap between the file's end and the first card stamped. I want stamping to only ever add to the end of the file, in a single write, however many cards an import adds. A card's creation and last-change dates must still come out the same as before, and an unfinished tail left by a crash must not break reading. The header has to describe the new layout and promises.

Today record N of the dates file holds card N's two "yyyyMMdd" dates, with zeros for an unknown date. `stampCardDates` builds one record per card. For a rewrite with `appended` false, it first seeks and reads the existing records so their creation half survives. It then emits unknown appends for every card from `known + 1` up to `first - 1`, plus in-place replacements or appends for the stamped range. So a stamp can mean reading, overwriting and padding. Because the file only ever gets appended to, it is simpler to reason about a crash, probably.

The layout I plan is a log of 16-byte entries: the card number in seven ASCII digits, 'N' for a new card or 'M' for a change, then the day. Stamping becomes one `WriteRecords` of `kAppend` changes, with no read first and no gap padding. On the read side, `readCardDates` has to fold the entries. Creation is the card's latest 'N' entry, so a card appended again at the same number after a cancelled import is created anew. Last change is the latest day across all of the card's entries. A card with no entries stays invalid, and a torn trailing entry is skipped. Seven digits cap the card number, so I reject `first < 1`, a range past 9999999, or an invalid day with an Italian error before opening the file. The header comment and the `stampCardDates`/`readCardDates` docs lose the fixed-record and gap wording.

The test should pin the exact bytes of the new entries and check that a rewrite keeps the creation date. It should also check that a re-append at the same number resets creation, and that a partial entry at the end is ignored when reading.